The test helper that turns a local wall-clock time into a timestamp gives different answers in different zones and platforms during clock changes. When the clocks go back, it can land on either occurrence of the repeated time. Tests about repeated-hour and skipped-hour scheduling therefore prove less than they appear to. The helper should always read a repeated time as its first occurrence, in summer time. It should read a skipped time as the same distance past the change. Both rules should hold in every zone.

Right now LocalTime fills a struct tm, sets tm_isdst to -1 and returns mktime's result. For a wall-clock time that happens twice, mktime with -1 may pick the standard-time occurrence or the summer-time one, depending on the C library and zone. So a test like NothingStartsTwiceInTheRepeatedHour can aim at 01:15 without knowing which 01:15 it means. My fix keeps the -1 call and checks its result. If it came back with tm_isdst 0, I try again with isdst forced to 1. I take that earlier result only if it is earlier and normalises to the same hour, minute, second and day with isdst still positive. Without that check, forcing summer time on an ordinary winter date would shift it by an hour. I also document the behaviour where LocalTime is declared.

For skipped times I leave mktime's normalisation alone, since it should already push a nonexistent time forward. The new test should check both. In Europe/London and America/New_York, 01:30 on the fall-back day must have isdst 1 and hour 1, and 02:00 must come 5400 seconds later. The missing 01:30 (London) or 02:30 (New York) must read as hour 2 or 3, minute 30. The scheduler test should also pin that "once" starts at the first 01:15, while summer time is still in effect.